Two benchmarks, one for the tool walking past refused files and one for walking past files that are not data files, each spell out the same long chain of options: millisecond unit, sizes 1000, 2000 and 4000, three iterations, linear complexity. The repetition lets the two drift apart. They should share a single definition, with a note on why these sizes are used.

Right now BM_ToolWalksPastRefusedFiles and BM_ToolWalksPastFilesThatAreNoDataFiles each register with the same chain: Unit(kMillisecond), Arg(1000), Arg(2000), Arg(4000), Iterations(3) and Complexity(oN). If someone changes the sizes or the iteration count for one of them and forgets the other, the two linear-scaling results stop being comparable. I want one small free function that takes a benchmark::internal::Benchmark pointer and applies the whole chain, and then each registration calls Apply with it. Apply is the library's own mechanism for shared configuration, so I prefer it over a macro. I also don't want to collapse the two benchmarks into one. A short comment on the function says why there are three sizes: they show that time grows in proportion to the number of files.

BM_ToolWalksAFolderWithStatistics keeps its own settings, a millisecond unit and three iterations with no args, because it does not measure scaling. Behaviour should stay identical. Both benchmarks should still run at the three sizes and still report an O(N) fit. The check is that running the benchmark binary lists the same six cases as before, plus the two complexity summaries.